The atomic-file code builds its Ukrainian error messages ("Не вдалося записати файл …", "Не вдалося прочитати файл …", "Не вдалося створити файл …") from string literals typed straight into the throw sites, and the same sentence is repeated across several places. Other modules do the same with their own messages. We want every user-facing message kept in the project's shared texts header, so wording can be reviewed, corrected or translated in one place. The messages users see must not change by a single character, including the trailing space before the path.

Today this file throws WriteError with one of three hand-written prefixes, each followed by the path, ": " and the strerror-style reason. The write prefix appears five times: once in writeAll, and four times in writeFileAtomically, after mkstemp, fsync, close and rename. The read prefix appears once, in readError. The create prefix appears twice in createFileAtomically. A small typo fix or rewording would mean finding every copy by hand, and nothing keeps the copies in step. The project already has a shared texts header that holds messages such as the already-running notice, so the fix is to give each prefix one named constant there and have every throw site use it.

I am keeping the concatenation exactly as it is: prefix, then path, then ": ", then reason. I am not turning these into format strings or a helper that builds the whole message. A helper would be tidier, but the constants are plain const char* values, and const char* + std::string already produces a std::string, so every call site stays a one-token swap. The "+ path + ': ' + reason" shape gets a comment in the header so translators know what follows each prefix. I also leave the second argument of WriteError alone. Some throws pass the saved errno and others pass none, and that mix stays as it is. This is a text move, not a behaviour change.

Each constant has to end with the space that the literal ended with, or messages will run the word "файл" into the path. The file needs to include the texts header. The texts names sit in vedris::texts, so the unqualified texts:: here only resolves if this code sits inside the vedris namespace; that still needs a look. The same move applies to the page-setup store, the settings registries, the INI writer and the binders. The INI writer's line-break message is split into a prefix and a suffix around the key, and the empty-TransformationsDir message is split in two around the settings path.

A test should pin the exact text. For example, it could make writeFileAtomically fail by pointing it at a path whose folder does not exist, then check that the message equals "Не вдалося записати файл " + path + ": " + the reason. Similar checks for the read and create paths would catch a dropped space or a wrongly chosen constant.